Every registry value read while watching or checking an apply run allocates a fresh byte vector for the value data, and names and notation strings get copied where they could be moved. The goal is to cut these needless allocations and copies on this frequently called path.

Today ReadValue builds a local std::vector<BYTE> on every call, passes it to QueryStoredValue and then turns it into a notation. ApplyWatch::Touch calls it once per newly seen value target, and ApplyRows calls it again per value target, so each read pays for a new allocation. I want a second ReadValue overload that takes the caller's buffer, so ApplyWatch can keep one as a member and ApplyRows one per loop, and the buffer keeps its capacity between reads. The old four-argument form stays and just forwards with its own local buffer, so other callers do not change.

The status handling must stay the same: not found gives the absent notation, any other failure gives unreadable. Since the buffer's old contents linger between reads, I probably need to confirm that QueryStoredValue resizes it on success rather than appending to it, and a test should read a long value and then a short one through the same buffer and check that the second notation is right.